When a run-time error report is followed by the "press a key" prompt, pressing F1 there should open the reference help for that error. Today F1 at that prompt does nothing special. F1 at other prompts should keep behaving as it does now.

KeyPrompt already uses a small RAII guard, Depth, which raises run.report_depth on entry and lowers it on exit. That guard gives the window no way to tell which kind of prompt is waiting. The window events can supply a help topic through HelpTopic, which returns ErrorNumber(). What they lack is a signal for when F1 should actually open help. I am adding a help_on_f1 field to RunState and a HelpOnF1 override that reads it. Depth sets the field from kind == PromptKind::AfterReport and clears it in the destructor, so it cannot stay set after an early exit or an exception. Keeping this in the existing guard avoids a second scope object.

One edge case is that the destructor clears the flag unconditionally rather than restoring an earlier value. A nested prompt would therefore drop it for the outer prompt. Nesting probably matters little here, but it is worth a look. The test should raise an error, set the flag, hold F1 while a key is posted, and check that help opens only in that state.